In the legacy build, bitmaps are still plain heap objects, and their pool is created with a raw 1212-byte block instead of being sized by the type like the pools around it. The loading threads and their work ring are also not defined in the slot reserved for them between the font-texture pools and the primitive-data pool. CD3DBitmap should be allocated from its pool, and the loader objects should exist in their place, with the ring destroyed after the threads.

Today g_CD3DBitmapPool is built with a literal 1212, while its neighbours go through BlockFor<T>(size) so the block fits the real type. CD3DBitmap is still declared with LUMI_HEAP_TYPE, so the pool holds nothing yet. I'm moving CD3DBitmap to LUMI_POOLED_TYPE against g_CD3DBitmapPool, and at that point the block has to be computed by BlockFor<CD3DBitmap>(1212) like the others. Otherwise a current-build CD3DBitmap larger than 1212 bytes would overrun its block. That needs the legacy bitmap header here.

The comment between the font pools and g_PrimitiveDataPool already reserves a slot for the loading threads' objects. The position matters because construction order, and so reverse destruction order, follows definition order within this file. I define LoaderWorkerRing (an lru_list_t) first and then g_LoaderThreads, sized 1 + kLoaderWorkers, so the threads are torn down while the ring they presumably use still exists. The old comment also mentions a lock that I don't define here. Whether that lock lives in the loader-thread code or somewhere else still needs a look, and I'll reword the comment to match.

A test should check three things. The bitmap pool's block size is at least sizeof(CD3DBitmap). new/delete of CD3DBitmap goes through the pool. Shutdown destroys the threads before the ring.